The sources do not follow one consistent layout. Some lines run past the column limit, and some short bodies are split over several lines although they would fit on one. This causes noisy, whitespace-only churn whenever someone reformats a file. The whole tree, this header included, should match the project's formatter style, with no change in behaviour.

In this header, `TimerId` returns the host window timer id as the frame's address plus the `FrameTimer` value. Its body is spread over three lines, but it fits within the width the formatter allows, and the formatter merges short inline functions onto one line. The `std::function` callback declarations for the mouse events also get reflowed. For the enter/leave and down/up pairs, the formatter drops the space between `&` and `name`. That is unusual and no longer matches the move and paint declarations next to them. It compiles the same, but the formatter configuration probably deserves a look for that case rather than hand-editing it back. Hand edits would only be undone on the next run.

I apply the formatter output across the tree rather than fixing lines by hand. That way other files get the same treatment: long calls wrapped, single-statement ifs and `default: break;` put on one line. Nothing semantic may change, including the `TimerId` arithmetic and every callback signature. The check is that the project still builds and the existing tests pass unchanged, and that a second formatter run over the tree produces no further edits.